Today a scan's coordinator thread is detached, so whoever owns the scan has no way to stop it and wait until every thread of that scan has finished. This is a problem for shutdown and for tests. The owner should be able to cancel a scan and block until all of its work, including long-running sizing and tool runs, has really ended.

Right now ScanEngine::scan starts a std::thread that runs runScan and then calls onScanEnded. It detaches that thread and returns a StreamHandle built only from the source. The coordinator owns its setup and sink, so the engine does not have to outlive it. Because the thread is detached, though, nothing can join it. A cancelled scan can keep running probes, du runs or folder sizing for as long as they take. I want to keep the coordinator owning everything it uses, but stop detaching it and move the thread into the StreamHandle so the owner can cancel it and then wait.

StreamHandle probably needs a new constructor that takes the thread, plus cancel-and-join behaviour. Joining only helps if the work stops on request. It looks like stop tokens are being threaded into SizeCalculating and CommandRunning, so sizing and command runs can end early; that plumbing needs checking. A test should use sizing or a du run that holds until stopped, cancel the handle, and check that every held call was stopped and the scan ended.